The exit button's press and release clicks are played by naming their WAV files right in the exit-button code, through a general sound helper on Game that is going away. The exit button should sound the same press and release clicks as the game's other buttons, from the one place that owns button sounds. A missing or broken sound must still never stop the player from leaving.

Today ShowExitPicture takes a picture prefix and a sound file name. ExitButtonPress passes "D-" with "clk0a.wav", ExitButtonRelease passes "U-" with "clk0b.wav", and the helper calls g.PlaySoundFile inside its own try block. That method on Game is being removed as sound handling moves into world/sound.h. So this code needs another way to start its clicks, and the file names should stop living here. I'll have ShowExitPicture take a function pointer, void (*)(Game&), and pass ButtonPressClick and ButtonReleaseClick from world/sound.h. A bare pointer is enough because the two clicks are fixed and need no captured state.

The click call stays inside its try/catch, the picture load keeps its own, and DeliverPendingEvents still runs after both. The release path still pauses 200 ms and then quits. Both clicks probably still play clk0a and clk0b, but I need to check that in the sound module. A test should check that a throwing or missing click still lets the release reach Quit, and that press and release each start the right click.